The report display test carries its own routine for flattening the grid into "heading|heading" and "cell|cell" lines. Other grid tests need the same view of a grid, so that flattening should be shared in one place and not copied into each fixture.

Right now the fixture's static shown() reads w->grd->model() directly. It joins the horizontal header data with '|' into the first line, then one line per row of index(r, c).data() strings. The report display form is also having its print and find logic moved out into shared grid commands. Once grid behaviour is shared like that, more tests will want to compare grids in this same text form, and a private copy here would drift from the others.

So I move the loop into a test-side helper, gridLines, in GridLines.h, which takes a QAbstractItemModel*. I keep shown() as a one-line wrapper so the existing assertions don't change. Passing the model rather than the form keeps the helper usable for any view. The helper has to produce exactly the same strings: header row first, '|' separators, display-role text, and no trailing separator. The existing report tests are what pin that down. If they still pass unchanged, the extraction is faithful.